The autorun menu's pictures are made for a 632x478 client area. That is only what the dialog comes out as at 96 dpi with the usual dialog font. At 120 or 144 dpi, or with another dialog font, the window is larger or smaller than the pictures, so the background stops short or gets cut off. The menu window should always have a 632x478 client area. It should stay centred where the dialog manager placed it, and be sized before anything is read or drawn. A window that already has the right size should not be touched.

Today `MenuDialogProc` handles `WM_INITDIALOG` by calling `RepaintMenu` and returning `FALSE`. Nothing looks at the window's size. The template gives its size in dialog units, and the dialog manager turns those into pixels with the dialog font's base units. Only 6x13 base units yield 632x478. With 8x16 the client comes out 842x588, and other fonts give other odd sizes. The pictures blitted into the client area then either leave uncovered background or fall off the edge.

The fix belongs in `WM_INITDIALOG`, before the first repaint reads the registry and draws. I want a small helper that runs first and then calls `RepaintMenu` as before. It reads `GetClientRect` and `GetWindowRect`. The frame is whatever the difference between them is, so I don't hardcode a frame width and the frame keeps its own size. If the client is already 632x478, there is no `SetWindowPos` call. Otherwise I call `SetWindowPos` with a null insert-after and `SWP_NOZORDER | SWP_NOACTIVATE`, so the dialog is neither reordered nor activated. The new size is the outer size plus the shortfall or surplus of the client area. I could resize in `WM_PAINT` or `WM_ACTIVATE`, which also repaint, but then the window would be drawn at the wrong size first and moved later. Only initialisation should size it.

Centring needs care. The dialog manager centres by halving the spare space with integer division, so an odd size loses its half pixel downward. I keep the old centre by placing the new left at `outer.left + (width + 1) / 2 - (newWidth + 1) / 2`, and the top the same way. At 120 dpi, 88 + 424 - 319 gives 193, and 87 + 297 - 242 gives 142. That is exactly where the 96 dpi window stands, {193, 142, 831, 626}. The 144 dpi window has an odd width, 953, and still lands at 193. The arithmetic has to hold for negative coordinates too, such as a monitor above and to the left, and for a window that is a single pixel too wide or too short.

Failures must not cost the first paint. If either rectangle can't be read, I leave the window alone. If `SetWindowPos` fails, the window simply stays. Either way `RepaintMenu` still runs.

Around this, the shared Win32 declarations need `GetClientRect`, `SetWindowPos` and the two SWP flags. The fake host needs matching recorded ops (`OP_GetClientRect`, `OP_SetWindowPos`), with the position, size and flags stored in the call values. It also needs a way to set the dialog base units. Its `DialogBoxParamA` should build the window from 421x294 units on a 1024x768 screen before sending `WM_INITDIALOG`, with client equal to outer less a 3-pixel frame. The tests use `abs`, hence `<stdlib.h>`. The real-window pixel check that the client ends at 632x478 probably wants to live in a shared helper.

The tests should pin down several things. Across several base units, the window ends at {193, 142, 831, 626} with a 632x478 client. Its centre stays within a pixel of where the dialog manager put it. There is exactly one `SetWindowPos` with the expected values and flags, and none at 96 dpi. It comes before the first `OP_RegOpenKeyExA` and `OP_GetDC`, and five draws still happen. `WM_PAINT`, `WM_ACTIVATE`, `WM_SETFOCUS`, `WM_NCHITTEST`, `WM_LBUTTONDOWN` and `WM_CLOSE` never move the window. Finally, failing each of the three calls leaves it where it was while the repaint still follows.